The program has to build and run on Windows as well as on Linux. Today the function that turns an errno value into Ukrainian text for the planner does not compile there. It names error codes that Windows does not define, such as EREMOTEIO, ENOMEDIUM, ESTALE, EHOSTDOWN, EUCLEAN and the key-expiry codes, and its fallback calls strerrorname_np. On Linux the messages must stay exactly as they are. On Windows, the codes it does have should keep their texts. Any other code should still produce a Ukrainian "system error" message with the numeric code.

Right now system_error_text is one switch over errno constants. Many of those constants are Linux-specific, and the default branch always calls strerrorname_np to put the symbolic name in front of the code number. The atomic-file writer is getting a Windows path: BCrypt randomness, DeleteFileW for abandoned temporaries, and errno_from_win32 to map GetLastError. Its errors still go through this function, so this function now has to compile under MSVC's errno.h. Any case label naming an undefined macro is a hard error there, and so is the call to strerrorname_np, which is a glibc function.

I'll wrap each non-portable case label in its own #ifdef on that same macro, rather than switching the whole block on _WIN32. That way a platform that has some of these codes keeps their texts, and nothing is lost on Linux. EKEYEXPIRED, ENOKEY and EKEYREVOKED share a single message, so I'll guard all three with the EKEYEXPIRED check alone. I'm assuming that where one is defined the others are too. That holds on Linux, but it's worth keeping in mind. For strerrorname_np, testing for the macro doesn't work because it's a function, so I'll exclude it under _WIN32. I'll also move the lookup into an if-initializer so the name only exists where it's used. A null name still just leaves out the symbol, same as before.

I also need to check for duplicate case values. On some platform, one of the newly guarded codes might equal a code that is always present, the way EOPNOTSUPP and ENOTSUP already share a label. That needs a look on a real MSVC build. Tests should pin down that the Linux output is unchanged for, say, EREMOTEIO and for an unknown code. On Windows they should check that an unmapped code gives "системна помилка (код N)" with no symbolic name.